The main menu window currently takes the whole application state and uses a free-standing command enum. That makes it harder to test the menu's rules apart from the rest of the session. The menu should be built from a narrow context that startup derives from the state, with its command names owned by the menu rules. The invoice-window test needs to follow that construction.

Today this test builds MainMenuWindow straight from till.state and looks up the tax-invoice action through MenuCommand::TaxInvoice. The menu window is moving to take a context that Startup::mainMenuContext produces from the state. Its commands are moving to MainMenuRules::Command. So this test stops compiling as written, and the same holds for the sibling menu tests. I could spell out MainMenuRules::Command at each use. A file-level alias named Command keeps the call sites short, and it matches what the other menu tests do. Attaching the invoice window still takes the full state and prompts, so that call stays as it is.

Behaviour should not move. The test should still pin that the 1.2 action keeps its Thai label and is enabled when posRight3 is set. It should also pin that triggering it hides the menu while the invoice window is open. Passing the context instead of the state must not change which rights gate the action.